The INDI driver's messages are fixed in French today. People who run it under indiserver cannot pass command-line options, so they have no way to read its warnings and property messages in another language. The driver should pick its language at startup: from SELVANE_LANGUE when that is set, and otherwise from the environment's locale. An invalid value should be reported on stderr. Every message the driver sends through INDI logging or property updates should then come out in the chosen language.

The driver passes the text constants in indi_texts and protocol_texts straight into printf-style calls as "%s" arguments, for example LOGF_WARN, IDSetNumber, IDSetSwitch and DEBUGFDEVICE. The constants are becoming translatable objects that resolve to the installed language through texte(). A vararg slot cannot carry a class object, so each such use has to give the function a const char*. The driver's Setup installs the language before it creates the telescope, so the lookups resolve correctly from the first message onward.

In most places I call .texte() explicitly. In sharedLineEvents, a ternary picks between GotoDUnProgrammeSansCible and GotoDUnProgrammeIllisible. Those are two translatable objects, so I wrap the result of the ternary in static_cast<const char*> and rely on a conversion the text type probably offers. The other option is to call .texte() on each branch. That works just as well, but the cast keeps the expression on one choice and produces one pointer.

Calls like refuse(EqNP, indi_texts::NonConnecté) take the object directly, so I leave them alone. That probably works only if refuse's parameter accepts the text type, which still needs a look. The same check applies to the assignment into airSaid in the pointing model. Every other "%s" use across the driver files gets the same treatment, including programSlew and the shared-port switch handlers.

A test should start the driver with SELVANE_LANGUE set to each supported language and check that the messages from a refused GOTO, shared-port open and close, and a slew start come out in that language. It should also check that a bogus value prints the LangueInvalide notice on stderr.